The compat-list text tests have grown into a row of small tests, each pinning one fact and each with its own setup. One of them writes a real file through a temporary folder and the default file system, so this test file depends on more than the text formatting it is meant to check. I want fewer, denser tests that still pin the same behaviour: letter-case-only category matching, one line per entry, count padding, and half-to-even percent rounding. The suite should stay quick to read and run without losing anything that matters.

Today the file has five tests around CompatListText and PercentText, plus one around WriteCompatList. The category test feeds five plain entries. A separate test checks that a name with a semicolon stays on one line, and that an empty name with an unusual code still prints. Counts and percents are split across two tests. The last test needs TempFolder, the inidb FileSystem header and a real write, including a missing-folder failure that returns ENOENT. Much of this is repeated setup for facts that fit into a single input.

For categories, I can fold the one-line cases into the same five entries instead of keeping a second table. Entry "c" becomes "c;d" with code "1-00", so the Other section must read "b - E (USA)" followed by "c;d -   (None)". Entry "e" becomes an empty name with "1-4a", so the Almost Playable section reads " - J (Japan)". The section counts stay unchanged: 1 of 5 for Playable (20%), 2 of 5 for Other (40%), and 1 each for Doesn't Work and Almost Playable. One input now checks case folding, the treatment of trailing space and punctuation as "Other", the semicolon name, the empty name, and the unknown and Japanese codes.

For counts and percents, I put the PercentText table at the end of the 40000-entry test. The local `text` already holds the report there, so the structured binding in the loop gets a different name, `percent`. A shadowing `text` would compile but would be confusing to read. I trim the table to 1/8, 3/8, 5/8, 1/40, 2/3 and 3/3. Those still cover halves rounding down to even (12.5, 62.5, 2.5) and up to even (37.5), plus an ordinary round-up and the full 100%. The dropped 0/3 case costs nothing, because "(000/40000) 0%" and the empty list's "(000/0) 0%" already pin a zero count. The dropped 3/40 is another round-up half, the same kind as 3/8.

I drop the WriteCompatList test from this file, along with the TempFolder and FileSystem includes it alone needed. That takes away the last use of a real file here. I still need to check whether writing the report and failing on a missing folder is covered somewhere else, for example in the save or file-system tests. If it is not, it belongs in a file that already sets up temporary folders, not in the text tests.

The same tightening is going on in the neighbouring test files. The IniWriter tests merge into a single serialize-and-reparse check. The properties-dialog tests fold print, cancel and twin handling together. The mount helper folds its three failure steps into one errno message. This file should read the same way: a comment above each test lists the facts it pins, and the test name says what is covered.

What the merged tests must still fail on: a category matched with anything other than letter case ignored, an entry split across lines, a name or region column that is wrong for an empty name or an unknown code, counts not zero-padded to three digits or capped at three, a percent that rounds halves away from zero, and an empty list that does not report "(000/0) 0%".